The preferences code still treats a notation as a bare number. It reads FindType and ReplaceType as qint16 values and writes the enum straight back as a number. Now that notations become a scoped type described by a table, reading and writing these preferences has to go through that table. The stored numbers must stay the same, and an unknown or missing value must still fall back to Characters.

Right now ReadPreferences calls KnownNotation on ReadInt16(...).value_or(Characters). That relies on Notation being an unscoped qint16 enum, so Characters becomes a stored number by implicit conversion. WritePreferences passes p.findType straight to QString::number. The notation header is becoming an enum class over quint8 whose enumerators only index kNotations, and KnownNotation goes away. The number a preference holds now lives in the row's number field. So both the implicit conversions and the identity between enumerator and stored number disappear, and this file must map both ways explicitly. I add a small ReadNotation helper. It reads the int16, maps it with NotationFromNumber, and falls back to Notation::Characters when the key is missing, is not an int16, or names no known notation. Writing uses Info(notation).number. I keep the mapping in the table rather than casting with Index(), because casting would reintroduce the coupling the table exists to remove.

Edge cases are an absent key, text that is not a number, an int16 outside the known numbers, and a negative number. All of them should come back as Characters. A test should round-trip each notation through write and read and check that the stored strings match the existing numbers. It should also feed unknown and malformed values and expect Characters. The argument-row conversions elsewhere are moving to Info(...).code and NotationFromCode in the same way.